Several `windowKey(...)` calls in `Cases()` of the keyboard test cases are indented unevenly. Continuation arguments sit at a column that lines up with nothing, and some calls run past the line length the project's formatter expects. Running the formatter over this file therefore produces a noisy rewrite, and anyone reading the cases has a harder time telling where each call's arguments begin. I want these calls laid out the way the project's formatter would lay them out. That keeps formatting checks clean and future diffs small. Test behaviour must not change at all.

Today several `BoxKeyCase& c = windowKey(...)` statements in `Cases()` wrap their second line of arguments at a fixed column. That column does not line up with the opening parenthesis of `windowKey`. The cases affected are "vouchers: F12 keeps the grid's columns", the two "items" cases for Shift+F12 and F11, the "day closing" UnPost loop, and the "day closing" Shift+F12 and F11 cases. Three of the first lines are also long enough that they probably exceed the column limit. I think the cause is simple: the calls were edited or renamed at some point and the continuation lines were never re-wrapped. This is a formatting problem only. The calls themselves are correct.

The fix is to re-wrap each call in the style the project's clang-format-like settings produce. Where the whole first argument fits after `windowKey(`, I align the continuation lines under the first argument. For the two long descriptions, "items: Shift+F12 shows the item's goods received (the label Cost)" and "day closing: Shift+F12 opens the closing tools (the label on Tab 2)", the string does not fit on the line after `BoxKeyCase& c =`. So I break after the `=`, indent the call one level, and align the remaining arguments under the string.

For the F11 items case I move "frmItemManager" down to the next line, so the description stands alone on the first line. I could shorten the description strings to avoid the break, but those strings are test names that people read in output. Changing them would alter what gets reported, so only the whitespace moves.

The admin loop needs its own care, because its first argument is a ternary expression. The `:` branch has to line up under the `?` operand so the two alternative names read as a pair. Only then does "FrmDailyReport" align under the start of the ternary.

Nothing else needs to change. Every argument keeps its value and order: the window names, the keys `Qt::Key_F12` and `Qt::Key_F11`, and the modifiers `Qt::NoModifier` and `Qt::ShiftModifier`. The `before` and `after` lambdas stay as they are, so the compiled test is identical.

The best check is to run the formatter over the file afterwards and confirm it reports no further changes there. Then I build and run the key test cases to confirm they still register under the same names and pass as before. No new test is needed, because the behaviour being pinned down has not moved.